Every command sequence makes its own command pool, command buffer, fence and semaphores on the device, and destroys them all when it goes away. A semaphore is also created at each new recording. Code that runs many short-lived sequences pays for creating and destroying these Vulkan objects on every dispatch. A steady stream of sequences should reuse objects left by earlier ones, up to a bound, so that it creates nothing new. Reuse must never hand out an object still signalled or still awaited, and tearing down the device must still leave nothing behind.

Today the CommandSequence constructor creates a command pool on the compute queue family, a fence and a signal semaphore, and allocates one primary command buffer. If any step throws, it destroys what it made. destroy() then destroys the fence, retires the signal semaphore, destroys the retired semaphores, frees the command buffer and destroys the pool. ensureRecording creates a fresh semaphore for every recording. So each sequence creates and destroys its own full set of objects, and that is the cost I want to remove.

The device is the natural owner of a free list. It outlives its sequences, and it already holds the mutex that sequences share. I am giving it take and recycle calls for command buffers, fences and semaphores, guarded by the device mutex. The lists are bounded by RECYCLED_OBJECT_LIMIT, which is twice DEFAULT_DISPATCH_LIMIT, so a full batch of dispatches between syncs is covered. Past the bound, or once the device is destroyed, a recycle call simply destroys the object. Device::destroy releases whatever is still pooled. A pool per sequence could be reused in place, but that would not help across sequences, which is where the churn happens. The constructor therefore takes a command buffer and a fence, and it no longer makes a semaphore at all, since ensureRecording takes one when the first recording begins. If taking the fence fails, the command buffer already taken goes back to the device instead of being destroyed.

The hard part is the state each object is in when it comes back. A fence has to be unsignalled. If the sequence is not synced, I reset the fence before recycling it. If that reset throws a vk::SystemError, for instance on a lost device, I destroy the fence instead. When the sequence is synced I recycle the fence as it is. That is correct only if the sync path already leaves the fence unsignalled, or if no submission ever happened, and I still need to check the sync code for that.

Semaphores are subtler. Vulkan only signals an unsignalled semaphore, and a signal that no one waited for stays set. I track mSignalSubmitted, set in dispatch, and mSignalWaited. A signal semaphore is recycled only if nothing ever signalled it, or if its single wait has finished. Otherwise it is destroyed. The existing hand-off to a live, unsynced waiter's mRetiredSemaphores stays as it is. Both flags clear when the signal semaphore is retired. mSignalWaited has to be set wherever a waiter's batch is known to have finished, and I need to find that spot. Retired semaphores are different: their waits consumed the signals and the batch has finished, so releaseRetiredSemaphores can recycle them rather than destroy them.

A recycled command buffer keeps its old recording. The device side expects the next sequence to reset the pool when it begins recording, so I must make sure clear() or ensureRecording does that before begin. destroy() recycles getCommandBuffer() with its pool. It leaves the handle in mCmdBuffers and nulls mFence and mCommandPool, as it does now.

Tests should check that creating and destroying many sequences in a row creates no new objects after the first ones. A sequence whose signal was submitted but never waited should have its semaphore destroyed, never handed back out. A sequence destroyed after a lost device should not leak its fence. A leak-checked device should show nothing left once it is destroyed with objects still pooled. Reused sequences should also still produce correct results after their command buffers are re-recorded.